The phenotype code writes its failure messages, such as too many heterozygous markers to enumerate pairs or running out of memory for pair weights, straight to stdout. Now that the EM work is being spread across threads, these messages should go through the project's shared console output, like the other modules, so output stays orderly.

Today Phenotype::allocatePairWeights reports its two failure cases with printf and then fflush(stdout). The first is numPairs < 1, where numHeterozygous markers would give 2^(numHeterozygous - 1) candidate pairs. The second is a std::bad_alloc from assigning pairWeight. EMAlgorithm is starting to run its per-phenotype maximisation inside forPhenotypes, and the GenoData, EMAlgorithm and PLEM messages are all moving to consolePrintf and consoleFlush from common_sgt/Parallel.h. If Phenotype keeps calling raw stdio, probably from worker threads in some paths, its lines could interleave with other output or skip whatever ordering the console wrapper provides.

So I include Parallel.h and swap each printf for consolePrintf and each fflush for consoleFlush. The format strings, the arguments and the false return stay as they are. I am not adding locking of my own, because that would duplicate the shared helper. A test should trigger both failure paths and check that the message text is unchanged and that the function returns false.